The idle helper gives every child the fixed name "kelpa-idle", so a test cannot tell its own idle processes apart from those of another run or mark them with a name of its choosing. The children's name should be settable through an environment variable, keeping "kelpa-idle" as the default.

Right now each forked child calls prctl(PR_SET_NAME, "kelpa-idle") before setting its death signal and starting any extra threads, so every idle process carries one hard-coded name. Tests that look for these processes by name, or that need the name to differ (for example to check how a name shows up in output), have no way to change it. A command-line argument would work, but the argument slots are already used positionally for N, M and T. Adding another would make that parsing more awkward. An environment variable leaves the usage line alone. It also passes through test harnesses that already build an env list.

So in the child I read getenv("KELPA_IDLE_NAME") and fall back to "kelpa-idle" when it is NULL. PR_SET_NAME truncates to the kernel's comm length, so a long name is simply cut short. That is acceptable. The header comment should mention the variable. A test should pin down both cases: the variable set, and the default name when it is unset.